When a mail is sent from the send window, it leaves by SMTP and nothing else happens, so the message never shows up in the sender's sent folder on the mail server. Users want a copy filed in the sent folder whenever an IMAP account is configured. A failed copy must not turn a sent message into a failure, and the result should report both the server's acknowledgement and what became of the copy.

Today `EnvoiEnFond::Demarrer` takes the SMTP account and the message and starts a thread. The thread calls `EnvoyerMessage`, which returns nothing, and on success it only sets `resultat.envoye`. It neither keeps the exact bytes the server accepted nor the server's reply, so there is nothing left to file afterwards. I'll have `EnvoyerMessage` return a `MessageRemis` holding both. The thread stores the reply in `resultat.reponse`. When the IMAP account passed to `Demarrer` is configured, it reports a new `AvancementSmtp::Copie` step and files those same bytes with `CopierDansEnvoyes`, passing the same cancellation token so `Annuler` still works during the copy. I file the bytes the server took rather than rebuilding the message, because a rebuilt message could differ, for example in its date or boundaries.

The copy gets its own try block around just that call, and it catches `std::exception`. That way an IMAP failure can't fall through to the outer `ErreurSmtp` handler and overwrite the result with "not sent". On failure the error text goes into `resultat.copie` and `copieClassee` stays false; on success `copie` holds the folder name. `copieDemandee` tells the window whether a copy was attempted at all. The new `imap` parameter defaults to an empty account, so existing callers keep sending without a copy. Tests should pin down that a failed copy still leaves the message marked sent with the reason, that no copy is attempted with an unconfigured account, and that the filed bytes match what SMTP delivered.